The module's five functions are described in several places that have to agree by hand. Each has a hand-written docstring that repeats its signature, and the argument binder keeps its own parameter lists. A separate index list sets the registration order, and so the order of `__all__`. Adding or renaming a function means editing all of these in step, and nothing catches it when they drift. I want each function described once, with docstrings, binding and registration all following that one description. The visible result must not change: the same names, signatures, docstrings, and an alphabetical `__all__`.

Today the module file holds a `functions` array of `PyMethodDef` in an arbitrary table order: get_topn_sc, get_top, get_all, get_topp, get_topn. Each entry has a long literal docstring of the form "name(params)\n--\n\nsummary", which is what gives Python its text signature. `kRegistrationOrder` then maps those slots to the alphabetical order used to register them and build `__all__`. The argument binder works from a separate `SignatureSpec` holding the parameter names and the required count. So one function's name, parameters and defaults live in two or three places, plus an index into a table. A new function has to be slotted in consistently in each of them, and a wrong index in `kRegistrationOrder` would silently register the wrong thing.

The fix is to declare each function once: its name, its parameters with any defaults, its summary, whether it is exported, and its entry point. That declaration list sits in a header, and its order is the registration order, kept alphabetical. The method table is then generated from it. I use an index sequence over the declaration pointers, so each element gets its name, its entry point cast through `void (*)(void)` to `PyCFunction`, the fast-call-with-keywords flags, and a docstring derived from the same parameter list. A null terminator follows. I considered keeping the hand table and only removing the order array. But the signature text in the docstrings would still duplicate the binder's parameter list, and that duplication is the part that drifts.

The table has to live in static storage, because the interpreter keeps pointers into each `PyMethodDef` for as long as the function objects exist. So it becomes a namespace-scope `std::array` sized to the function count plus one. Registration walks the first `kFunctionCount` entries in order, and `methods[i]` lines up with `kFunctions[i]` by construction.

I also want a declaration to be able to opt out of `__all__`. `register_function` takes an `exported` flag. When it is false, the function is still created, and its `__name__` is still read and type-checked. It is then bound with `PyObject_SetAttr`, and the `__all__` lookup and append are skipped entirely. All five current functions are exported, so `__all__` is unchanged. A declaration with a required parameter after a defaulted one should fail at compile time rather than produce a broken signature, which is why the header asserts that every declaration is well formed.

Other pieces move with this. The binder takes the declaration instead of a `SignatureSpec`. Argument conversion looks up slots through a parameter handle that carries both the index and the name used in error labels. The entry points that built `SignatureSpec` literals probably need rewriting against the declarations, and that still needs a look. The module file stops including the entry-point header directly and gets it through the declarations.

A test should pin down the visible surface against the current literals: each function's `__doc__` text, and the `inspect.signature` output with `max_iter` and `max_heap` defaulting to None. get_topp's summary contains an embedded newline that must survive generation. The test should also check that `__all__` lists get_all, get_top, get_topn, get_topn_sc, get_topp in exactly that order, and that every name is an attribute of the module. If a non-exported function is ever declared, it should be reachable as an attribute but absent from `__all__`.